When the about window closes while a polarity or polarityOk request to the remote switch is still pending, the reply handler can still fire and touch the window after it is gone. Replies should only be delivered while the window that sent the request still exists.

Right now m_click and m_store call remote.send with just the message and the told callback. Nothing in that call ties the reply to this AboutWindow, so the reply's lifetime is independent of the window. told probably updates the window's UI, because showPolarity is wired to the same state. If a reply arrives after the window is destroyed, the callback runs against freed state. Guarding inside told with a QPointer would work, but it has to be repeated at every call site.

The better fix is to pass `this` to send as a context object, the way Qt's connect takes a receiver. The callback then runs only while that object lives. Both lambdas must capture `this` to pass it along. RemoteSwitch::send probably needs an overload that takes a QObject* context, or that overload still needs a check. A test should destroy the window before a reply arrives and confirm that told is never invoked.